The file browser carries folder and file paths as Unicode strings, so a path whose name is not valid in the current encoding cannot be shown or reopened faithfully. This matters for names from old Japanese (code page 932) disks and shortcut files. The browser should keep the exact bytes of each path: its current folder, its selected file, the file it announces when one is picked, the shortcut file it loads, and the paths behind its folder list. The main window, the settings and the shortcut reader should accept those same byte paths. The tests should expect bytes wherever a path leaves the browser.

Today the browser tests compare `browser.folder()` and `browser.selectedPath()` with `temp.path(...)` as `QString`s. They read the `fileSelected` spy's first argument with `toString()`, and they find a folder-list row by comparing the item's `Qt::UserRole` data as a string. `loadShortcuts` also receives a `QString` path. Every path that leaves the browser has already been decoded into Unicode. A name that does not decode cleanly is lost at that point, and nothing downstream can recover the original bytes to open the file again.

The fix is to make the path values themselves byte arrays. The browser should hold the folder and the selection as raw bytes and store them that way in the folder list items. It should emit `fileSelected` with a byte path, and `loadShortcuts` should take the shortcut file's path as bytes. The obvious alternative is to keep `QString` and trust a round trip through the local 8-bit codec. That is exactly what breaks for undecodable names, and it would scatter conversions across every consumer. Bytes at the interface push decoding to the places that display text.

Not everything becomes bytes. The mask stays a string: the spy's second argument is still read with `toString()`, and `mask()` is still compared with `"*.kit"` and similar. `files()` still returns a `QStringList` of display names. `applyShortcut` still takes the text typed into the box, because it is user input. `QDir::currentPath()` still comes back as a `QString`, so those checks stay as they are. Error messages stay Unicode. In the test fixture, `folderRow` can keep its `QString` parameter and convert before comparing, so callers such as `folderRow(temp.path("mods/Sub"))` don't change. The `loadShortcuts` helper converts the temp path the same way.

Other code follows the same change. `readShortcutFile` takes a byte path. Its test for a folder named like the ini file goes away, which probably reflects how the byte-based reader behaves now; it still needs a look. `MainWindow` takes the start folder as bytes plus a further byte-array argument, and its tests compare `browser()->folder()` against byte paths and emit `fileSelected` with bytes. `Settings::lastDir` becomes a byte value assigned straight from the `const char*`, with no UTF-8 decoding. The settings test no longer expects a save into a missing folder to fail. The window test for unwritable settings now puts the ini below a plain file, so the path can never be created. That suggests saving may now create missing folders, which I should confirm in the settings code.

Edge cases to keep in mind: the item data must really be stored as a `QByteArray`, not a string that happens to convert. The empty selection after a mask change still has to be reported as empty through `isEmpty()`. A missing shortcut file must still clear the combo while keeping the typed text. The "same file again does nothing" rule for shortcuts now compares byte paths, so two spellings that resolve to one file must still normalise to identical bytes. Otherwise the spy count would go up.

The tests should pin down that the folder, the selection and each emitted path equal the byte form of the expected path exactly. Emitted mask strings and the working folder must be unchanged. An unreachable shortcut must leave the folder, mask, selection and folder list as they were, with no signal emitted. Comparing through one shared conversion helper keeps each expectation explicit about the encoding.